When a list view in the output pane has a style sheet that styles its items, for example a colour, background or padding on QListView::item, the rows ignore it and keep their default look. The rows should look just as the style draws them, style sheet included.

CTextLineDelegate::paint draws rows itself on a fast path. It only falls back to QStyledItemDelegate::paint in certain cases: no view or model, a selected, focused, hovered or editing state, right-to-left direction, right, centred or justified alignment, or a row out of range. A style sheet is not among those cases. When the view runs under QStyleSheetStyle, item rules can change the text colour, the background and the padding, and the fast path knows none of that. Trying to read those rules and reproduce them would be fragile. The simpler choice is to treat a sheet-styled view like the other cases and hand painting back to the base class when view->style() inherits QStyleSheetStyle. I check the view's own style rather than the application style, because a sheet set only on the list still swaps in QStyleSheetStyle for that widget.

The pixel test rowsLookAsTheStyleDrawsThem should pin this down. It needs to re-enable the list after the disabled case, then set a sheet with colour, background and padding on the items, and compare the result with what the style draws.